Restoring a vault item by copy onto a volume that does not keep permission bits (exFAT or FAT, or one that shows folders with more bits than they were given) quietly gives the item different access than it had. The restore should refuse, say why, and change nothing.

Today `restore_by_copy` makes its staging folder next to the original place and calls `platform::copy_held` into it straight away, with no look at what that volume does to modes. The move into the vault already refuses a volume like this through `keeps_permissions`. I am moving that probe into a shared `modes_lost_at` in volume_modes.h, which now tries a folder as well as a file. The restore is the other half of the same promise, so it should run the same probe, with the same meaning, on the volume it writes to. I don't want to narrow access the way the archive does with `Access::NoMoreThanSource`, because a restore has to give back exactly the access the item had.

I run the probe on `staging_fd` under `kRestoreCopyName` before copying. That name is free in the fresh staging folder, and the probe removes what it makes. If the probe itself fails, `give_up` names the temp path and the error. If the volume loses modes, the message names the original path and what was lost, and says nothing was changed. `give_up` probably cleans up the staging folder; that still needs a check. A test should mount a volume that widens folders where the original lives, then check that the restore is refused with the folder wording, the item stays in the vault, and the original place is left untouched.